During a transfer, each data report writes one detail line to the log pane, and every line arrives as its own call from the device controller. Each call also reads the clock and checks whether a batch is due. With thousands of reports per transfer, handling these lines one at a time costs the transfer its pace. The pane should be able to take a run of detail lines that arrived together in one step. The result must match what adding those lines one by one would give, in the pane and in the log file.

Today LogPane::append does everything for one line. It starts the flush timer if needed and adds a line or paragraph separator every ParagraphLines lines. It writes the time prefix from localTimeNow() and copies the stamped line into pendingFile when a log file is set. It appends the text within the paragraph and counts pendingLines. Then it decides whether to flush: at once for a non-detail line, or when sinceEvents shows HiddenLogEventIntervalMs has passed. A run of report lines pays for all of this once per line, including a clock read for every stamp.

I'll split append into parts. One helper takes a line whose stamp already sits at lineStart in pending, copies it to the file, appends the text and counts it. Another helper does the due-batch check. A new appendDetails takes a QStringList and reads the clock once, building a single stamp string. For each line it adds the same separator logic and the stamp, then calls the helper, and at the end it checks for a batch with atOnce false. An empty list returns early so that no timer starts for nothing. Separators must still count pendingLines per line, so paragraphs fall where they would line by line.

The controller side has to hand runs over. It emits a detailLines signal when batches are enabled, MainWindow turns that on and connects it, and the header declares the new method and helpers. Tests should pin down that the newest lines survive MaxLines for runs that cross paragraphs and the cap, runs of 1, and one run beyond the cap. They should also check that a log file receives run lines exactly as the view shows them.